Windows restored from stored bounds can open partly or entirely off the visible screen, for example when saved at a negative position or on a larger screen. Only oversized dimensions get shrunk today. Every restored window should open fully visible: moved onto the screen, and shrunk only if it cannot fit.

Today a restored window's stored size is clamped to the available area, but its stored position is used as-is. In this test, an over-tall window keeps y = 20 with full screen height and so runs off the bottom. A stored (-50, -5) stays partly off the top-left. Bounds saved on a bigger screen, such as (2500, 1400), would land past the edge. The cause is that only the size is fitted, never the position.

I want one rule: shrink only when the window can't fit, then move it just far enough that the whole rectangle lies in the available area. A fitting window stays exactly where stored. So the test needs a "fits" row at (50, 5) unchanged, a partly-off row pulled to (0, 0), a too-tall row moved to y 0 with x kept at 10, and a larger-screen row pushed to area.width()-500, area.height()-300. Other windows' tests (search window, password generator, prefs dialog, main window) need the same updated expectations, and the prefs dialog's position has to account for its own size.